On the day clocks go back, a log stamp inside the repeated hour can convert to either of two times, and which one depends on what was converted before it. Two runs over the same lines can disagree, and the converter's results inside that hour may not match the full conversion. The same line should always give the same time: the earlier, summer-time occurrence of the repeated hour. That should hold for both the full conversion and the converter.

Today parseTimeStamp and fromLocalTime leave daylight saving for the platform's local-time conversion to decide. For an ambiguous local time that decision is probably steered by state left over from earlier calls, so "02:30" on 10/28/2001 in Europe/Berlin may come back in either the summer or the winter reading. The header admits this for TimeStampConverter ("it picks one and keeps to it"). The converter test works around it by skipping hour 2 on 10/28/2001. Tolerating the ambiguity is not good enough, because the same input must map to one time. So I settle the ambiguity inside fromLocalTime itself and always pick the earlier reading. Both parseTimeStamp and the converter then inherit it, and the converter's linear-hour shortcut stays equal to parseTimeStamp everywhere. The header comments on parseTimeStamp, fromLocalTime and the converter need to say this, and the caveat about picking either offset goes away.

Tests should pin this down. The converter comparison runs over every hour with no skip. While I am there, I widen its time buffer so snprintf's output length cannot be flagged as a possible truncation. A new test converts 02:30 on 10/28/2001 after three different conversions: a summer stamp, a winter stamp, and 03:30 the same day. It checks that both parseTimeStamp and a fresh converter fed the same preceding line return 1004229000, which is 00:30 UTC, the summer-time reading.